The mailbox, CoE and SDO message layouts are spelled out as private constants and raw pointer offsets in several places of the master: the mailbox code and the SDO code each define their own type and service numbers, and the offsets sit in an internal master header. The simulated segment needs the same layouts, so every copy is another place to drift. Put the mailbox, CoE and SDO layouts in the shared wire-format layer next to the other register and frame definitions. Master code should read messages through it with length-aware parsing. Behaviour on the wire must not change.

Today the mailbox code in the master carries its own constants: kSmStatusFull (0x08), one kRepeatBit (0x02) used both as the SM activate repeat request and as the PDI control acknowledge, kMbxTypeError, kMbxTypeCoe and kCoeServiceEmergency. It takes offsets such as kMbxTypeOffset, kCoeHeaderOffset, kCoeDataOffset and kCoeServiceShift from the master's internal header. consumeNotification takes a bare `const uint8_t*`, masks the type out of byte 5, and shifts the service out of the CoE word. nextMailboxCounter computes `mbx_cnt % 7 + 1` inline. The SDO code repeats the CoE type, the request and response service numbers, the abort byte and its own offset table. None of this is shared with the simulated segment, even though both sides must agree byte for byte.

So I am moving the layouts into the ecat wire-format namespace. That gives an mbx part for the header, types, error detail and counter, a coe part for the service and emergency offsets, and an sdo part for the command byte and its fields. The sm namespace gets the status and control bits. I'm choosing this over keeping the constants in the internal master header because that header is master-only, and the simulated segment could not use it. Once nothing uses the old offset constants I can delete them from the internal header. The SDO file and the mailbox file then both switch to the shared names.

For the mailbox code, consumeNotification takes a `std::span<const uint8_t>` and reads the type through mbx::parseHeader. The error detail is read at mbx::ErrorDetailOffset, and the service comes from coe::service. I split kRepeatBit into sm::ActivateRepeat and sm::PdiRepeatAck. They are probably the same bit, but they live in two different registers, and naming them apart makes the acknowledge comparison read correctly. nextMailboxCounter calls mbx::nextCounter, which keeps the 1..7 cycle and never yields 0. The emergency parse needs care. The old code read b1, w1 and w2 at data offsets +3, +4 and +6 past kCoeDataOffset. With the new emergency offsets, b1 sits at the start of the 5 data bytes, and w1 and w2 sit one and three bytes after it. That is the same wire bytes, provided the offsets resolve as I expect, and I will confirm that.

I also want the C-style API names to stay tied to the wire values. Static asserts can check that ECT_MBXT_ERR and ECT_MBXT_COE equal the mbx type constants, and that the ECT_COES_ service numbers equal the coe ones. In the SDO file they can check that the ECT_SDO_ command bytes are built from the sdo command bits. If anyone edits one side, the build then breaks, rather than the bus behaving wrongly.

One edge case: parseHeader returns nullopt for a span shorter than a header, and consumeNotification dereferences the result. The span it receives has to cover the whole mailbox buffer. The caller probably passes the full receive buffer, which is always longer than six bytes, but I need to check that call site and build the span from the buffer's real size. A bare pointer-plus-guess would be wrong. Similarly, the SDO Reply now sizes its span to the read mailbox and takes its length from mbx::contentLength, so the length field is still clipped to what the mailbox holds.

The tests should pin the shared layer. They should build and parse a header against known bytes, with length, address, channel, type and counter all distinct. putHeader and parseHeader should refuse buffers shorter than a header, and contentLength should clip a length field that overruns the buffer. nextCounter should cycle 1..7 and never return 0. It is also worth checking that an emergency message still lands in the error entry with the same code, register, b1, w1 and w2 as before.